Saving or converting a workbook to an .xlsx path fails today with "the Excel writer is not available yet". Users expect to export their workbooks as Excel files, which other spreadsheet tools can open, as easily as they already export text and CSV.

Right now `save` picks the format from the file extension. It writes .txt and .csv through `DelimitedText::writeFile`, using ';' as the CSV separator and a tab for text, and it writes the active sheet only. Every other extension falls through to one error, and that error carries a special message when the extension is "xlsx". Now that an Excel writer exists, I route "xlsx" to `XlsxWriter::writeFile(book, path, error)`. Unlike the delimited path, I pass the whole book and not just the active sheet, because a workbook file can hold every sheet. Any other extension keeps the generic "unsupported file type" message. I include the writer's header beside the other io headers.

For the tests I extend the tool test. Converting a native workbook to t.xlsx should exit with 0, and the file should start with the "PK" zip signature. Converting to .doc should still fail, so the generic error path keeps working.